Pulling a red, green or blue channel out of a 24-bit picture with GetRGBChannel is slow on large pictures, and Get RGB Channels is held back by it. I want the per-row extraction to be faster, with exactly the same pixels and the same percentage result as now, on every CPU the program runs on and for every picture width.

GetRGBChannel turns each source pixel into a grey pixel holding the chosen channel byte in all three bytes. It also adds up those bytes to report a percentage, which the test expects to be sum / w / h / 2.55. A per-pixel loop probably leaves most of the time on the table. I am adding an SSSE3 row kernel that works on 16 pixels per step. It reads three unaligned 16-byte blocks, uses byte shuffles to gather the channel byte of each pixel, and uses three more shuffles to spread it over the 48 result bytes. It keeps the sum through _mm_sad_epu8 into 64-bit lanes. SSSE3 is not part of baseline x86-64, so I choose it at run time with __builtin_cpu_supports instead of building the whole file for it. The kernel returns how far it got, and a narrower step plus a scalar tail finish the row.

Most of the risk sits in the tails and in the shuffle tables. Widths below 16 never enter the wide loop, and widths just past 16 or 32 leave short remainders for the 4-pixel and single-pixel paths. So the test runs every width from 1 to 40, on a picture two rows high. It gives each channel distinct values, red and green changing with the column and blue only with the row, so a wrong gather index or a channel mix-up shows in the pixels unless it lands on another blue byte of the same row. It asserts each output pixel for all three channels and checks the percentage against the exact sum.